The outline step's scan for label changes along a row (`for_each_change`) walks each row eight bytes at a time. This per-row pass sits on the hot path of slicing large images, and on x86-64 it could do the same work faster. The goal is to speed up this scan without changing which positions are reported or their order.

Right now `for_each_change` starts at x = 1 and takes eight bytes at a time. It XORs `load8(in + x)` with `load8(in + x - 1)` and uses `zero_bytes` to find the bytes that differ. It then reports each changed index in ascending order, and a scalar tail follows for the bytes left over. Every x86-64 CPU has SSE2, so a 16-byte step is easy to add. For each step I load the block at x and the block at x - 1 unaligned, compare them for byte equality, take the movemask, invert it and mask to 16 bits. That gives one bit per changed byte, and I walk those bits with `countr_zero` before falling through to the existing 8-byte loop and the tail. The order of reported positions stays ascending because each block is drained low bit first before x advances.

I guard the new loop with `SLICEMESH_SSE2`, so other targets keep the portable path unchanged. I include `<emmintrin.h>` only under that guard. The bound `x + 16 <= width` means the loads read bytes x - 1 through x + 15, which is the same window limit the 8-byte loop relies on. A test should compare reported positions against a plain byte-by-byte loop. It should cover widths around 16 and 24, rows with no changes, rows where every byte changes, and changes exactly at block edges.